When a public-address endpoint is overloaded or rate-limiting us, it answers 429 or 503 with a Retry-After header, but our lookups take no notice and automatic lookups keep asking it. They should leave that endpoint alone for as long as it asks and use the other one in the meantime. If both are waiting, an automatic lookup should send nothing. A lookup the user starts should still ask. Retry-After may be a number of seconds or an HTTP date in any of its three forms. A value that cannot be read means no wait. No wait should last longer than an hour.

Today a download reports only success or failure. download_to_file returns a bool, so neither the status nor any Retry-After header gets back to the lookup code. Because of that, an endpoint that answers 429 or 503 looks the same as one that simply failed. Automatic lookups go back to it on every round, which is the very behaviour the service is asking clients to stop.

The platform side should only carry facts: the status of the last answer (0 when no answer came) and the Retry-After header as sent, in a small DownloadReply the caller can pass in. Reading the header belongs in a pure function in logic, next to int_parse and utf8. That function is retry_after_delay in logic/retry_after.h. It takes the value and the current time and returns an optional duration in seconds, with nullopt meaning "no wait asked". Taking "now" as a parameter keeps it deterministic. It lets me test it here against a fixed instant, kBefore, which is 30 seconds before "Sun, 06 Nov 1994 08:49:37 GMT". I could parse the header inside the download code where the headers arrive, but that would leave the date rules testable only through a live server.

For delta-seconds I accept digits only. Surrounding spaces and tabs are trimmed, and leading zeros are fine. A sign, a unit, a decimal point, hex, or two numbers separated by a space makes the value unreadable, and so does an empty value or one that is only spaces. The three date forms follow the HTTP rules strictly. IMF-fixdate has a two-digit day and a four-digit year. RFC 850 has a full day name and a two-digit year. asctime has a space-padded day and a four-digit year. Month names are case-sensitive, the zone must be GMT, and nothing may trail. I do not check the day name against the date; "Sat" for a Sunday still reads, although an unknown name like "Sundy" does not. Calendar checks do matter: 31 February, hour 24 and minute 60 are rejected, while a real leap day such as 29 February 1996 is accepted. ISO 8601 text is not a valid form.

The arithmetic has four edge cases. A date that is half a second short of 30 seconds away must give 30, because a client must never retry earlier than asked, so fractions round up. A date at or before now gives 0: a readable value that asks for no wait, which is different from unreadable. An RFC 850 two-digit year is taken as the current century unless that puts it more than 50 years ahead, in which case it belongs to the previous century. So from 2024, "75" is 1975 and "74" is 2074. Every result is capped at 3600 seconds, and that cap has to hold even for a digit string far too long for any integer type. The number is never converted blindly; anything past the cap stops being counted.

Beyond this parser, a few other parts change too. download_to_file gets the optional DownloadReply. The test HTTP server gets a retry_after field and a /retry/NNN/<encoded>/ target. RetrievePublicAddress gets a flag that marks automatic lookups. The wait state is kept per endpoint and shared between threads, and a user-started lookup both asks regardless and resets the wait from its answer. Only 429 or 503 with a readable value should hold an endpoint back; a 500, or a value like "soon", should not.

The unit tests should pin down each accepted form with its exact second count, a broad list of near-miss strings that must yield nullopt, past dates yielding 0, the century rule on both sides of the 50-year line, and the one-hour cap. The cap tests should cover values just below it, just above it, absurdly long numbers, and a date in the year 9999.